In StallMeter, the flag recording that a stall's players stood still through it is named m_graphStill. That name suggests the graph stood still, when the set is by notePlayersStoodStill and the comment speaks of players. Renaming it to match makes the stall-loss logic read correctly.

Today notePlayersStoodStill sets m_graphStill while a stall is open (m_inStall). noteReport then zeroes the measured loss when the flag is set, adds any skipped frames from the stall, and clears the flag along with m_inStall. The member's comment in the header already says "its players stood still through the stall being settled". So "graph" is the odd word out. That is misleading in a codebase that also has a PipeWireGraph class. I am tidying that class's interface alongside, moving noteCycle and noteAnswer into its private section with a note that they are called from the connection's thread.

Renaming to m_playersStill keeps the setter's name, the flag and the comment in line. The only other option is to reword the comment, which would leave the mismatch with notePlayersStoodStill. This is a pure rename, so behaviour does not change. It needs the declaration in the header and every use in noteReport and notePlayersStoodStill updated together, and a search for any other reference. A test should still confirm that a stall where players stood still reports no measured loss, so only skipped frames count.